The updater's "-path" option should accept a device path exactly as "--list" prints it. It should also accept that path without the leading "\\?\" prefix, and with "+" in place of "&", since "&" is awkward to type in a shell. Linux device nodes such as /dev/hidraw3 must keep their own form, including their "+" characters. Separately, "-y" takes no value and should accept the warning only when it stands as an option of its own, never when it is swallowed as another option's value. Stray words after it should be reported.

The existing StartupOptions test checks that each option takes the next token. Nothing pins down how "-path" treats the different spellings of one device. I still need to check how ParseCommandLine normalises the path today. On Windows, "--list" probably shows a form like \\?\HID#VID_1&PID_2. Users typing it into a shell either drop the prefix or have to escape the "&". So three spellings should give the same stored path: the full form, the bare form, and a "+" for "&". A device node is different. /dev/hidraw3 stays as it is, and \\?\/dev/hidraw3 loses only the prefix. A "+" inside a /dev path such as /dev/bus/usb/001/002+x is a real character, so the "+" to "&" swap must apply only to the HID form and never to a path starting with "/".

For "-y" the rule follows from "each option takes the next token". In "-auto scalar -serial -y", "-y" is the value of "-serial", so acceptWarning must stay false. It must be true when "-y" comes first or last on its own. Repeating "-y" should raise no warning. Because "-y" takes no value, "-y x" must report exactly "unexpected argument x ignored" through CommandLineWarnings, rather than quietly treating x as its value.

I am adding a test for each rule. The path test loops over its spellings and streams each input into the failure message. Since the inputs are char16_t, that needs WideToUtf8, so the test includes the text conversion header. The tests should pin down the exact stored strings, the acceptWarning truth table and the exact warning text.